Resizing a large image takes far more memory than it needs to, and downscaling tall images is noticeably slow. Before the horizontal pass even starts, the resize builds a full float copy of every pixel of the source image. The vertical pass then walks the intermediate buffer one output pixel at a time, jumping a whole row ahead at each step. I want the resize to use less peak memory and to run faster on big images. The output pixels for any given input and target size must not change.

TkResizeImage works in two separable passes. Right now it starts by calling PremultipliedPixels, which turns the whole source bitmap into a vector of premultiplied R, G, B, A floats. That vector holds source width times source height times four floats. The horizontal pass reads it row by row and writes the `across` buffer, which is sized at the new width times the source height times four. So during that pass both full float buffers are alive together. The vertical pass then loops over output rows, and inside that over output columns, and inside that over the row contributions. For each output pixel it reads four floats from each of several source rows that sit `width * 4` floats apart.

There are two separate costs here. The first is memory. The full premultiplied copy only exists to feed the horizontal pass, and that pass only ever touches one source row at a time. Clearing and shrinking the vector afterwards does nothing for the peak. The second is the cache. In the vertical pass, each output pixel makes a strided jump through `across` for every weight. On a wide image each of those jumps probably lands on a different cache line. Neighbouring pixels revisit the same rows, but only after many other lines have been pulled in.

For the first cost, I'll replace the whole-image conversion with a per-row function. It takes the image, a row index and an output pointer, and fills in one row of premultiplied floats. A single scratch vector, the width of one source row, gets refilled at the top of each horizontal iteration. The premultiply maths stays exactly as it is. The 32-bit branch still scales the channels by alpha over 255 and swaps B and R, and the 24-bit branch still writes an opaque 255. I'm keeping `across` as a full buffer. A rolling window of rows would save more memory, but it means tracking which rows are still needed, and that isn't worth it for now.

For the second cost, I'll flip the vertical loop so the weighted sum is built for a whole output row at once. I zero a row-wide `sum` buffer, and then for each contributing source row I run a plain contiguous multiply-add across it. That reads memory sequentially and is easy for the compiler to vectorise. After that, a second loop over `sum` unpremultiplies and writes the bytes with ToByte, just as before.

I expect the results to match. Each element is still accumulated from zero with the weights in the same k order, so the floating-point sums should come out the same unless the compiler contracts operations differently. A few edge cases carry over unchanged. A pixel whose summed alpha is zero still gets a zero unpremultiply factor. If a contribution had no weights, `sum` would stay zero, just as the old per-pixel sum did. The 24-bit path never looks at alpha. I need to rename the inner byte pointer to `out`, because `p` now walks the `sum` row. PremultipliedPixels is probably used only here, but I'll check for other callers before dropping it.

Tests should compare byte-for-byte output against results saved from the current implementation. They should cover both upscaling and downscaling, each axis on its own, 24-bit and 32-bit images, and images with fully transparent and partly transparent regions. A one-pixel-wide source would exercise the row scratch buffer at its smallest size.